The COM port menu can be built without port numbering, and then it offers only COM1 to COM4. The recent files menu can likewise be built without a store and then lists nothing. Both quietly lose features. Every caller should have to supply the numbering and the store, so these menus always behave fully and the null-handling branches go away.

Today PortMenu holds a PortNumbering pointer. In listPorts it returns early when m_numbering is null, so only the fixed COM1 to COM4 items show. numberItem and chooseListed dereference the pointer with no check and rely on listPorts having returned first. RecentFilesMenu has the same split: it keeps an optional RecentFiles, and remember, forget and show each test it. ReaderServices carries these services, and several others, as nullable pointers. A missing one silently drops a feature, and the code hides that instead of making it impossible. I'll change PortMenu to take and keep a PortNumbering reference and drop the early return. RecentFilesMenu will take a KeyValueStore reference and build RecentFiles from it directly. I'll also make ReaderServices hold references.

I'm choosing references over keeping the pointers with asserts because the compiler then enforces the dependency at every call site. The cost is the callers. The test fixture needs its own in-memory stores and a PortNumbering built on one of them, and every other construction site needs a look. Tests should check that chosen ports survive settings round trips through the numbering. They should also check that File menu access keys stay unique once recent files take the digits.